Parameter values from the host are not kept within range. A normalized value above 1 or below 0, including an infinity, is stored as given and passed on to the effect. The same happens when the value comes from an 'elck' chunk. A NaN goes through as well. The effect's own starting value can also be out of range: one of the test effect's parameters starts at 1.1.

Every stored normalized value should stay within 0..1, with anything beyond that clamped. A NaN should leave the current value in place and tell the effect nothing. An unknown parameter id should still be reported as invalid.

Today `ROV2OVI_Parameters::UpdateParameterNormalizedValue` hands the value straight to `AAX_CEffectParameters::UpdateParameterNormalizedValue`. The base stores it, marks it dirty and counts the change, and then the effect is told through the control index. Nothing checks the range on the way. As a result, 1.5 or -infinity from a host is stored as it is and sent to the effect. A NaN is worse, because it would then be compared and converted downstream with no defined meaning.

Values that an 'elck' chunk restores probably reach the effect through this same entry point. I'll confirm that in the chunk handling. If it holds, one guard at the top of this function covers both sources. Clamping separately in the chunk parser and in the host path would spread the same rule across two places that could drift apart.

NaN needs its own branch before the clamp. `std::min` and `std::max` with a NaN give an answer that depends on argument order, so clamping it would only hide the problem. Skipping the update for NaN is the least surprising behaviour: the value stays as it was and the effect hears nothing. That branch still has to answer for the id, though. It should return success only when `GetParameter(id)` finds the parameter, and `AAX_ERROR_INVALID_PARAMETER_ID` otherwise. Without that check, a NaN sent to a bogus id would look like success. Infinities need no special handling, because they clamp cleanly to 1 or 0.

The clamp changes an existing expectation. The fake effect starts parameter i at 0.1·(i+1), so the eleventh starts at 1.1. Its normalized default still reports 1.1, because the default is taken from the effect. The value set from that default, however, now comes out as 1. The check in `IdsNamesAndMasterBypass` therefore has to compare the current value against the default held at most 1.

Alongside this, `SetChunk` should stop rejecting a chunk of size zero under the effect's own id. An empty chunk is for the effect to judge, so the chunk tests need to drop size 0 from the rejected sizes and check that the effect receives it. Negative sizes and sizes beyond the capacity are still refused.

The new test should run the same table of cases twice, once through `Set` and once through `SetChunk` with an 'elck' chunk. For that I'll add a small helper that builds the chunk: an int32 count of one, a length byte, the id characters, and then the double. The cases are 0.75, 1.5, -0.5, +inf, -inf and NaN. Each case first sets ctl1 to 0.25, clears the board, applies the value and expects `AAX_SUCCESS`. It then checks that the stored value matches the clamped value. For anything other than NaN, the effect should receive exactly one set carrying the clamped value as a float. For NaN, the effect should receive no set and the stored value should remain 0.25. A final check confirms that a NaN sent to the unknown id ctl9 still returns the invalid-id error.